The embedded engine's dialect rewrites each carry their own copy of comma-splitting at the top level of a parenthesized list, of the keyword pre-check, and of the rejection error. Those copies can drift apart. I want one shared behaviour for each, used by the grouping-sets and quantified-comparison rewrites, with their output unchanged.

Today the grouping-sets rewrite has a private `listItems` that walks from `from` to `to`, counts parenthesis depth, and starts a new item at each depth-zero comma. It returns no items for an empty list. The quantified-comparison rewrite repeats the same loop inline, building strings rather than token vectors. It also scans every token for ANY, SOME or ALL by hand. Both files throw `AppError(kErrStatementRejected, ...)`, one through a local `refuse`.

I'll add `topLevelItems` and `mentionsWord` next to `findGroups` and declare them in the shared header. The quantified rewrite then joins each item with `joinTokens` rather than concatenating token text. That can change the spacing inside the generated expression, so it needs a check. `topLevelItems` also stops at `tokens.size()` as a guard.

`mentionsWord` only matches Word tokens, while the old scan used `t.is(...)` on any kind. I should confirm that quoted identifiers and strings are not Words. Both files switch to `refuseStatement`, which probably lives in EngineStatements.h.

Tests should cover:
- nested commas, such as `ANY (f(a,b), c)`, yielding two comparisons
- an empty `()` giving the empty set
- ROLLUP and CUBE output staying the same
- the ORA-00907 and ORA-00909 messages still appearing